The per-user data directory that the program prepares holds the notes database, backups and drafts, but nothing keeps other accounts out of it. A directory made by an earlier version often stays open to everyone (0755, as a Debian home gives it). Every time the program prepares the directory, it should end up readable, writable and enterable only by the owning account. This must hold for a fresh directory, for one left open by an earlier version, and also when a writable database beside the executable is used instead.

PrepareProgramDirectory(bin, &error) returns the data directory after copying the delivered notizen.gdb into it. On later calls it leaves the user's own file alone even when the delivery is newer. When a writable notizen.gdb sits next to the executable, it returns bin and copies nothing. The test checks only file contents, the returned path and the error text, never the mode of the data directory. That mode probably comes from the umask when the directory is created, and a directory from an earlier version keeps whatever it had. Other accounts can then list or read the notes and backups. The backup code gets owner-only files of its own, but that does not help if the directory around them stays open.

Setting the mode only when the directory is created is not enough, because existing installations already have an open directory. So the mode has to be applied on every call, and that includes the portable branch. The data directory may still hold older backups or drafts even when the database beside the executable wins. A failure to change the mode should probably not keep the program from starting. That still needs a look in the implementation.

The test pins this down in three places. After the first preparation it compares the permissions, masked with 0x0FFF, against the owner bits. The expected value keeps only the User flags, since the mask 0x0FFF drops the Owner flags. Before the second call, and again before the portable call, it opens the directory to owner plus ReadOther and ExeOther using an asserted setPermissions. After each call it expects the owner-only mode again, so the closing is shown to happen on every call and in both branches.